On the "other settings" page, the read-only FSN and EAP number fields can get too narrow when the page is narrow. Their 24-character numbers are then cut off and cannot be read in full. Each field should always be wide enough to show its whole number, whatever the page width or font.

Right now COtherSetting makes m_FsnNumber and m_EapNumber read-only and sets their object names, but it never gives them a minimum width. When the layout squeezes the page, the edits shrink below the width of their 24-character contents. The grid's FitSerialColumn already solves the same problem for serial numbers. It takes the widest advance among digits and capital letters and multiplies by the character count. That alphabet loop now becomes a shared AlphanumericWidth(fontMetrics, count) in text_fit.h, so the grid and this page measure the same way instead of each keeping its own copy.

I apply a minimum width to both edits. It is the alphanumeric width for kNumberChars (24) plus kEditPadding (12) for the frame and inner margins. I take the padding as a fixed allowance rather than a style pixel metric. Using the widest glyph covers the worst-case mix of characters. A test should check that a 24-character all-wide string like "W…" fits in the edit without clipping at the minimum width.